When the view should be at rest, it keeps redrawing the whole scene every frame of the paced step. This happens in two cases. While offline scan conversion is enabled, the phase maps are converted again on every pass, even when nothing they depend on has changed. While "Info" is on, the turning info cube forces a full scene redraw each frame. With a large model, each of these keeps a core busy. The scene should be redrawn only when it actually changes. The info cube should keep turning, but cheaply, over the last drawn scene.

Right now `ViewIsMoving` treats `gScanState.convertOnIdle` as motion, and `IdleStep` ends with an unconditional `PostViewRedisplay`. As a result, every paced step re-runs `ConvertScanOnIdle` and redraws the full view. The info cube also turns only because the scene keeps being redrawn. There are two causes. The conversion flag is treated as "always due", and the idle step has no separate notion of "only the cube needs updating".

I am splitting motion into two predicates. `SceneIsMoving` covers camera animation, CNC simulation or retract, a scan conversion that is actually due, the virtual scanner, and recording. `InfoCubeTurns` checks the toggle `kToggleInfo`. It reads the toggle rather than the frame's flag, because the frame's flag only catches up at the next frame. `ViewIsMoving` is the OR of the two, so the paced timer still runs for either case. For the conversion part, the scan code gains `ScanConversionDue`, which compares a hash of the conversion inputs against those of the last pass. `SceneIsMoving` has to be sampled at the top of `IdleStep`: once the pass runs, the conversion is no longer due, and sampling afterwards would skip the redraw that shows the new points. If only the cube turns, I try `TurnInfoCubeInPlace`. When that can't redraw in place, I fall back to `PostInfoCubeRedisplay` instead of a full scene redraw. `RedrawViewOnChange` in the window code must also distinguish scene changes from cube changes, and it must remove the paced timeout once nothing moves.

Tests should pin three things. With conversion on but unchanged inputs, the view must settle with no frames drawn and no step run. With "Info" on, the step keeps running, and what reaches the screen (read back from the X server, not the back buffer) shows the cube turning over an unchanged scene. Changing a conversion input must trigger exactly one new pass and a redraw.